The sources are laid out inconsistently. Some statements are broken at an old, narrow width. Others run well past any limit, such as long EXPECT_EQ lines, a long std::equal call and case tables written on one line. Short enums and constructor initializers are split over several lines for no reason. This makes reviews noisy and hides real edits among layout changes. I want one consistent layout across the project's sources and tests, applied by the formatter, so that a format check passes and later diffs show only real changes. Behaviour must not change.

This test file keeps some expected log vectors wrapped at a narrow width. In AddSchiffStoresArgumentsInOrderAndLogsAroundIt and FullCatalogueRefusesEntryAndStaysAsItWas, the lists of "Begin Debugging", "Start: addSchiff", "Ende: addSchiff" and "End Debugging" are spread over two or three lines even though they fit on fewer. The other sources have the opposite problem: lines run well beyond the width, and enums such as Action and Path are broken one value per line. The cause is that nobody runs a single formatter configuration over everything. The fix is to settle on one wider column limit, probably around 120 going by the longest lines it produces, and reformat every file the same way. Hand-editing only the worst spots would leave the mix in place.

In this file, the formatter joins the expected vectors onto fewer lines. In FindTakesFirstExactMatchWithinTheCount it packs {"Kreuzer", 2} and {"jäger", 0} onto one line. The "case matters" comment then trails both entries and no longer sits next to the one case it describes. That is a readability cost only. I can accept it, or later keep each entry on its own line with something the formatter respects. The expected strings and their order must stay exactly as they are, because the log assertions compare them element by element.

Nothing here changes what runs. The tests should pass unchanged with the same expectations. The real guard is a format check over the whole tree, so the layout does not drift again.